When an image folder holds a named pipe or a device whose name looks like a picture (say img2.png), the run hangs for ever trying to read it. Such entries should be left out and counted as other files. A file swapped for one after listing should fail its read at once.

Today ListImageFolder skips directories, including ones reached through links, and keeps any remaining entry whose name passes IsImageName. A FIFO called pipe.png gets listed as a frame. ReadWholeFile then fopens it and blocks waiting for a writer, because opening a pipe for reading waits until a writer appears. The fix belongs in two places. In the listing, I add an is_regular_file check, which follows symbolic links, next to IsImageName, so non-regular files fall into otherFiles. The header comment then has to say regular files only, with pipes and devices counted as other entries. The listing check alone is not enough, because the folder can change between listing and reading. So the reader moves to open with O_NONBLOCK, and then fstat and S_ISREG on the open descriptor. It returns "it is not a regular file" for anything else and takes the size from the open file, not from the path.

Tests should cover three things. The listing should leave out a pipe.png FIFO and raise otherFiles by one. A FIFO passed directly to ImageFolderSource should throw ReadFrame with "not a regular file" and not hang. The robustness run should report the pipe as one file left out.